The product walk test always runs the demo world at a fixed loopback address and always puts the world folder inside its own walk directory. It queries the demo server's control endpoint at that same fixed address. When scripts/run-demo falls back to running the walk because there is no display, the user may have picked a different address or world folder, and the walk ignores that choice. The walk should honour an address and a world folder supplied from its environment, and keep its current defaults when none is given.

Right now tst_ProductWalk uses one constant, kAddress, in two places. It is passed to scripts/run-demo as the --address argument, and it forms the URL ServerRequests() fetches on port 19320 to read the recorded control requests. sWorldDir is always sWalkDir plus "/world". So the walk cannot follow an address or world folder chosen elsewhere. That matters when run-demo starts the walk in place of a display, because the user's choices are dropped.

I plan to read the environment once, in initTestCase. UA_WALK_WORLD_DIR sets the world folder and UA_WALK_ADDRESS sets the address. When a variable is unset, the current value is used, so ordinary runs behave as before. The address goes into a new member, sAddress, next to sWorldDir. Both the run-demo arguments and the ServerRequests URL then read from that member. Reading the value in one place keeps the demo and the client query on the same host, and a mismatch between them is exactly what would break the walk. I rename the constant to kDefaultAddress because it becomes only a fallback. A comment will say who sets these values.

On edge cases: qEnvironmentVariable's default applies only when the variable is unset. If it is set but empty, the walk gets an empty address or folder. I think that is acceptable because run-demo sets the variables deliberately. Note that the screenshot folder is removed and recreated with mkpath, but the world folder is not touched that way. So pointing the world at a user's folder does not wipe it here. Whether run-demo itself clears the demo dir still needs a look. The lock still guards only the build tree, and the comment about sharing the folder and address stays true for the default case.

The other half belongs in scripts/run-demo: it should export these two variables when it runs the walk. For testing, the walk run under run-demo with a non-default address should reach the control endpoint and finish its steps. A plain run with nothing set should keep using the defaults.